The archive-extraction fuzz target leaves a folder behind in the temp directory every time the fuzzer starts. That folder holds the last input archive and the reader's debug log. Long or repeated fuzzing sessions, and especially many parallel workers, pile these folders up on disk and never clean them. The temp directory fills with junk that someone has to sweep by hand. The harness should leave nothing behind once a run is over. The hot write-then-read of the input file on every iteration would also ideally not hit real disk where a memory-backed location is available.

Right now LLVMFuzzerInitialize builds a template under TMPDIR (or /tmp), calls mkdtemp once, and points TMPDIR at the new folder so the reader writes its log there. It stores the input path in a static. Each LLVMFuzzerTestOneInput overwrites input.rar in that folder and extracts FuzzMember with and without password. Nothing ever deletes the file, the log, or the folder. mkdtemp picks a fresh random name on every process start, so each fuzzer launch adds another orphan.

I want each iteration to own the folder's whole lifetime. It creates the folder, writes the input, runs the extraction, then removes input.rar, the debug log and the folder. To do that I need a name I can compute again every time without storing mkdtemp's result. So a lazily built static derived from the pid replaces the static path. It goes under /dev/shm when that directory is writable (checked with access and W_OK), and otherwise under TMPDIR or /tmp. The pid keeps parallel workers apart. Initialize still has to set TMPDIR to that folder before any extraction, so the reader's log lands where I later delete it. I compute the folder before the setenv, so the fallback reads the original TMPDIR. I call mkdir at the top of every iteration. I ignore its result, because the previous iteration removed the folder and an already-existing folder is harmless. If the create truly fails, the fopen abort still catches it.

On edge cases: the log name debug_archive.txt is an assumption about what the reader writes. I should check that name against the logging code, and whether ArchiveLogRearm keeps the file open. If it does, unlinking still works on Linux but the log may be recreated, and rmdir would fail and leave the folder. A crashing input still leaves the folder, which is acceptable since the crash needs investigation anyway. A stale folder from a recycled pid gets reused, not duplicated.

To test, I run the target briefly over a small corpus and confirm that no kv-fuzz-extract-* entries remain in /dev/shm or TMPDIR afterwards. I also confirm that the extraction results and abort contract behave as before.